The canvas test that zooms an A3 page to both extremes with the mouse wheel does not really check where the view ends up. It works out each expected scroll offset with its own copy of the zoom-about-the-pointer arithmetic, so a mistake shared by the canvas and the test would pass unnoticed. I want the test to state the actual scale and scroll offsets expected after every wheel step, in and out, including the extra step past each end. It should also confirm that the page really is 420 by 560 mm and that the view reaches the far corner before zooming out.

Today the test wheels in at a fixed pointer of (600, 450) until the scale stops changing, and it counts the steps. After each step it compares ScrollX and ScrollY with ExpectedScroll. That helper takes the page point under the pointer at the old scale, places it at the new scale with nearbyint, and falls back to 0 when the page is no larger than the view or the wanted offset is outside the range. It then scrolls to the far corner and wheels out the same way, expecting 10 steps and a final scale of 2.

The weakness is that ExpectedScroll is a second implementation of the rule under test. If the canvas rounds differently, uses the wrong base, or resets when it should not, the helper can make the same mistake, and the test only proves that the two agree. The loop also stops as soon as the scale is unchanged, so the last wheel at each end, the one that should do nothing, never has its scroll checked.

I will replace the helper with literal tables of scale, scrollX and scrollY for each step, and I will work the numbers out by hand in comments so a reader can check them. At scale 4, unscrolled, the pointer sits over (150, 112.5) mm, so going in gives offsets 150 s − 600 and 112.5 s − 450. That produces 600/450 at 8 and 5400/4050 at 40, all within the page. The page at 40 is 16800 by 22400 px, and the far corner leaves offsets 16171 and 21929, so the view is 629 by 471. Those offsets put the pointer over (419.275, 559.475) mm. At 36 that point would need 14494 and 19691, which is past the ends 15120 − 629 and 20160 − 471, so the view returns to 0, 0. From there the pointer's point would need negative offsets at every smaller scale, so every step out stays at 0, 0 down to scale 2. I am pinning the current reset-to-origin behaviour, not a clamp to the far end, because that is what the canvas does and what the old helper encoded.

For each table I wheel once per entry, then once more and expect the last entry again. That checks both that the scale stops at 40 and at 2 and that the extra step leaves the scroll alone. Each scroll check prints the scale, so a failure says which step went wrong. ScrollInsidePage is still checked on every step.

The preconditions become stronger. I add an ASSERT_EQ that PageHeightMM is 560 next to the existing width check, because every number in the table depends on it. After the bars are set to their maximums, I assert both ScrollX and ScrollY against 16800 and 22400 minus the view size, since the zoom-out table is meaningless if the view has not reached the corner. Both checks become ASSERTs, not EXPECTs, for the same reason.

The only other edit in this file is including <iterator> for std::size, which I use to repeat the last table entry. The keyboard part of the test that follows is left as it is.